The app-level service functions (folders, registries, companions, install merge, placement, version text) are declared in the global namespace, where they can collide with other names and are hard to tell apart from locals. They should live in the project's kv namespace like the template constants already do, with every caller, tests included, updated so everything still builds and behaves the same.

Free functions such as Folders, SetFolders, MakerFolder, OpenRegistries, AppRegistry, RunInstallMerge, StartServices and the companion helpers are global today, while constants like kv::kTemplateFileName already sit in kv. I am moving these functions into kv and defining them out of line with the kv:: qualifier. That way a definition whose signature does not match the header declaration fails to compile, where a reopened namespace block would quietly add a new overload. Inside the definitions I qualify calls explicitly, for example kv::Folders() in ExpandCompanionPath, so the reader sees where each name lives.

Nothing changes in behaviour. The test that merges the template backup only needs its Folders and SetFolders calls written as kv::Folders and kv::SetFolders. It still saves the current folders, points DataDir at a temporary directory, and restores the saved folders at the end. The DatabaseFormTest fixture and the main form get the same requalification. The types TFolders and TRegistry stay global, so their uses are left alone. The existing tests are what show that the move kept behaviour intact.